The find index's test hold only pauses a reading after every section has been read. A test therefore cannot catch the reader partway through a diary and check two things. The first is that a change told during the reading still reaches the index. The second is that a write does not wait on the reader. Separately, a diary that does not exist yet never starts the find index, so Find should treat it as empty.

Right now Index::readSection takes a const std::atomic<bool> &stop. Before each entry it checks stop.load(relaxed) and returns nothing if the flag is set. In LiveIndex::startReading, the probe hold (g_hold, g_holdChanged) sits after the loop over sections, so a held reading has already read everything. I want the hold to happen at the first entry instead. At that point the diary is read in part and not locked, which is the case a test needs to exercise.

I'm replacing the atomic with a std::function<bool()> goOn that is asked before each entry. The worker's lambda waits on the hold only once, using std::exchange on a first flag, and then returns !job->stop. The alternative of adding a hold parameter to readSection would put test machinery into Index. The header comment, the includes (functional instead of atomic) and the probe comment change to match.

In Diary::startReaders, the existence check should gate only checkAhead, so m_index->read runs for a missing diary too. Tests should check that a write proceeds while the reading is held, and that a change told during the hold appears in the result.